Date fields across the application are built by hand in each form. Each one sets its own display format and calendar popup, and the forms don't agree: one uses kFormatoFecha, others hardcode "dd/MM/yyyy". Every date editor should look and behave the same, from a single shared definition, so future adjustments happen in one place.

In this form, FECHA is a QDateEdit created through CrearControl. It gets kFormatoFecha as its display format and has the calendar popup switched on. Elsewhere, the Fecha helper, TfrMensajeInmueble and TfrGasto build QDateTimeEdit controls and repeat the same two settings with a literal "dd/MM/yyyy". That duplication is why the editors can drift apart. I'm moving that setup into a shared header, kqfecha.h, with two types. TkqFechaEdit replaces the QDateTimeEdit sites. TkqSoloFechaEdit replaces this date-only editor, so FECHA keeps being a date widget and still works with setDate and with editores.fecha. Keeping two types is better than forcing everything onto QDateTimeEdit.

Per-site behaviour stays where it is. That covers FechaNula minimums, the blank special value text, and setDate(QDate::currentDate()) here. The thing to check is that the shared types actually carry kFormatoFecha and the popup. A test should confirm the format string matches and that FECHA opens a calendar and defaults to today.